Logs of request XML hide secrets by searching the raw text for known parameter names, and give up when a secret's value markers are missing. The wanted outcome is to blank each secret's text based on what the XML reader itself read, leaving the rest of the document as the client wrote it. For that, the bag reader must report where in the given document each entry's text lies.

Today `addFromXml` fills the bag and reports nothing about positions, so the redaction code cannot connect an entry to its bytes. It falls back to matching several textual forms of the secret names, and a secret name without its value markers gives `kFailed`. I want an overload that also returns one span per added entry, in depth-first order with each entry before those nested in it, so the caller can walk the bag in the same order. A span is the smallest byte range covering all text in the element, including nested elements' text, as written with references undecoded. I could rebuild the document from the bag instead, but that would rewrite everything the client sent.

pugixml parses a copy of the document in place, so a piece's start offset in the copy is also its offset in the original. Its end has to be found in the original: the next '<', or the closing "]]>" for CDATA. An empty element gets begin == end. A UTF-16 or Latin-1 document is read from a converted copy, so no offset fits; in that case the call returns false and adds nothing. The caller's vector must end up holding only the new entries' spans, with any earlier contents dropped. Tests should pin down the spans for nested bags, character references, attributes, CDATA, comments, CR LF line ends, surrounding blanks, a byte order mark, and refusal of a Latin-1 document. They should also check that the bag comes out equal to the one plain `addFromXml` builds.